Paging through a keyset cursor reads the key columns for every row of each window, but only the key of a full window's last row is ever used, to start the next window. Every row is then copied again to drop the key when it is read out. Windows should read just the field columns, except for that final row. Results must stay the same.

Today WindowFor steps the statement's cursor forward with TryReadSparse and fills each row of the window with every column, the fields followed by the key. Afterwards it takes w.lastKey from the last row it read. ReadRow then copies each row without its final value. So every row carries its key through the read, and every ReadRow pays for a partial copy. The only key that matters is the one on the row at index limit - 1, where a full window ends and the next begins. I will give TryReadSparse a column count that defaults to all columns. The base version reads the row and trims it, and cursors that can do better can skip the extra columns. WindowFor passes m_fields.size() for every row except the one where n + 1 == limit. For that row it asks for all columns, moves the key into lastKey and pops it, so every stored row holds only fields. ReadRow can then assign the row directly.

There is an edge case in how lastKey is set. It used to be set whenever n > 0, even for a short window. Now it is set only when the window fills to limit. I need to confirm that StartKey and its callers only use lastKey after a full window, because a short window means the end of the result. I also need to check whether w.lastKey can keep a stale value from the window being replaced. Tests should cover a full window followed by the next one, to check that the key and the rows chain correctly. They should cover a short final window, and they should check that ReadRow returns exactly the field columns.